The gallery, scene replay and sound room modes are registered in the mode table but run nothing, so choosing them from the title leads to a dead screen. The mascot's system voices also have no owner. These extra modes should actually work, be reachable each frame, and show up in the state dump used for debugging and tests.

Today `ModeGallery`, `ModeReplay` and `ModeSoundRoom` carry empty handlers in `modes`, so the frame loop does nothing while in them. I want `GameSystem` to own a `SystemVoice`, `Gallery`, `SceneReplay` and `SoundRoom` as members. The mode table will point each mode at the matching part's `Step()`. The three modes share the same set of collaborators: graphics, archives, story tables, tick, bgm, volumes, the system voice, game mode, title step, fatal flags and input. So I build that bundle in one private `MakeExtraLinks()` rather than spelling it out three times. Replay also needs the scene flags and a way to start a story replay. Gallery needs the story records.

Declaration order matters because members initialize in that order. `systemVoice` has to come after `sound` and `volumes`. It also has to come before the three modes, since their links hold a reference to it. All of them must precede `modes`, whose lambdas capture `this`. `PlaySystemVoice` simply forwards to `systemVoice.Play`. Per its contract, it does nothing without a mascot or with voices off. The state dump should gain gallery, replay and sound room entries. A test should check that entering each mode calls its `Step` and that the dump contains the new keys.